Double values in grid cells sometimes come out in exponent form. A value like 500000 should read as plain digits, the same way when shown and when edited. Exponent notation should be kept only for magnitudes far outside what a table normally holds, such as 1e300.

Today Shown hands numbers to Value::ToText, and EditText does the same. For doubles that text probably uses a shortest or general format, which can switch to exponent notation for ordinary values like 500000. So I will route doubles through a formatting helper that uses std::to_chars with fixed format when the magnitude is zero or falls in [1e-6, 1e15). Outside that range it falls back to plain to_chars, whose shortest form gives something like "1e+300". Shown will call EditText for numbers, so the displayed text and the editor text stay identical. Otherwise a user could open an editor and see different digits from the cell.

Fixed format for huge values would print hundreds of digits, hence the cutoff. The buffer must be large enough for fixed output near the bound. Tests should pin down that 500000.0 shows as "500000" with no exponent, and that 1e300 still shows as "1e+300". The existing checks for -42 and 2.5 stay as they are.